Every text or decimal cell in a result column carries two side arrays, a 64-bit pool offset and a 32-bit length, so large text-heavy results spend about twelve bytes per cell on bookkeeping alone. I want that per-cell overhead cut. Every text must still come back exactly as stored, whether empty, very long, or full of non-ASCII and surrogate pairs, and sorting must still work after a cell is edited. A result whose text is too big to represent should fail cleanly as an allocation failure, never silently truncate or corrupt.

Today a Text or Decimal cell is described by two parallel vectors: `textStart_`, a `std::uint64_t` offset into the shared `char16_t` pool, and `textLength_`, a `std::uint32_t` length. Every append, edit, resize, reserve, squeeze, and the conversion to General keeps both in step. `text()` and the Text branch of `compare` rebuild a string or view from the pair. The length is cast straight to 32 bits with no check, and nothing bounds the offset.

Twelve bytes per cell is the cost I want to cut. The code suggests an obvious option: shrink `textStart_` to 32 bits and keep `textLength_`, which gives eight bytes. I would rather move the length into the pool, in front of the text, and keep only a 32-bit start per cell. That brings it to four bytes, and the pool grows by only one unit per text, or two for long ones. A terminator instead of a length is not an option, because texts can contain any unit, including zero. The length prefix is one unit when the length is below 0x8000. Otherwise it is two units: the high half with the top bit set, then the low half. Short texts pay one unit, and the format still covers lengths up to just under 0x80000000.

One helper writes a text and returns its start, and one reads it back as a `QStringView`. Every writer goes through the write helper: both `append` overloads and the `putText` lambda in `store`. I still need to confirm that no other path writes `textStart_` directly, especially the Decimal paths. The read helper backs a new `textView()`. `text()` becomes `textView().toString()`, and `compare` uses the view so no strings are copied while sorting. `textLength_` disappears from the header and from `reserve`, `squeeze`, `growTo`, `appendNull` and `toGeneral`.

There are bounds to enforce. A negative length, a length of 0x80000000 or more, or a pool that would pass `UINT32_MAX` after adding the text plus two prefix units all throw `std::bad_alloc`. That makes an oversized result fail the way running out of memory would, rather than wrapping a 32-bit start. The 0x7FFF/0x8000 boundary needs care: 0x7FFF must take the one-unit form and 0x8000 the two-unit form. An empty text still writes a one-unit prefix of zero, so it gets its own valid start.

Null cells push a start of 0. If the pool is empty, reading that start would index past the end. Callers probably check `nulls_` before calling `text`/`textView`, but I want to confirm that for `get`, `toGeneral` and `compare`. Edits behave as before: `store` appends the new text and repoints the cell, leaving the old bytes in the pool as dead space. The reader must therefore go by the cell's current start, and never assume texts sit in row order.

A test should append texts of length 0, 1, 0x7FFF, 0x8000 and a long one such as 0x12345, plus a non-ASCII string with a surrogate pair, and check that each comes back identical. It should then edit one row and sort descending. That confirms the comparison reads each text where it now lives: the non-ASCII text sorts first by code unit, the long "z" run comes next, and the edited "a" and the empty string end up at the bottom. Comparing with EXPECT_TRUE for the huge strings avoids printing them on failure.